In FrameDecoder::Decode, the upper bound for accepting an onset-derived data start uses a hard-coded 340 samples as the symbol length. Tie that bound to the actual tone-symbol length, so that the acceptance window stays right if symbol timing changes.

Today the lambda that computes onsetStart takes the detected onset and adds the scaled preamble length plus kOnsetStartLate. It accepts the result only if it lies after preambleB and before candidate.preambleEnd + kSearchAfter + 2 * 340. Otherwise it falls back to nullopt. The 340 is a bare literal that stands for the duration of one symbol, so 2 * 340 spans two symbols past the search range. It is probably meant to match kToneSymbols[0].samples. If that table is ever retuned, this bound silently drifts and either rejects valid onsets or admits starts whose frame no longer fits the window.

I'll express the slack as 2 * kToneSymbols[0].samples. Indexing the first symbol assumes the symbols share a length or that the first one is the right reference. I should check the table to confirm that. If lengths differ, the longest might be the safer choice. The comparisons stay strict and unchanged. A test should check that a start just inside the bound is accepted and one at the bound is rejected.